Two benchmark programs each carry their own console reporter that captures every benchmark's items_per_second, keeping the median when repetitions run, and then prints comparisons at the end. The capturing logic is copied nearly word for word between them, and any further benchmark that wants ratios would copy it again. The rate capture should live in one shared place, so each program keeps only its own summary and the programs cannot drift apart.

Right now the find-file benchmark's RatioReporter derives from benchmark::ConsoleReporter in tabular mode. It overrides ReportRuns to print the table and then keep items_per_second per function name in a std::map. With repetitions, only the "median" aggregate counts. Finalize then looks up "BareReaddir" and prints every other listing against it. The name-rules benchmark does the same filtering but stores 1e9 divided by the rate, and only when the rate is positive. So the two copies already differ slightly, which is the kind of drift I want to stop. I'll move the capture into a base class, quor::bench::RateReporter, in a shared RateReporter.h. It overrides ReportRuns and exposes the captured values: Rate(name), Rates() to iterate, and NsPerItem(name). Each reporter then overrides only Finalize, and the map member and the <map> include go away.

I put the capture in a base class rather than a free helper because both reporters already subclass ConsoleReporter and call ConsoleReporter::Finalize, so that call can stay as it is. There are edge cases to handle. A missing name should read as zero rather than throw, because the name-rules summary skips a pair when plain or regex is at or below zero. NsPerItem has to keep the positive-rate guard. A test or manual check should confirm that with repetitions the median alone is kept, and that the printed ratios match what each program printed before.